The track colour of the grid and folder-list scroll bars reads the global preference array at every paint and depends on the preferences dialog's own apply callback. Saved preferences should reach the window, both scroll bars and printing wherever they are saved from, showing at once.

Today the scroll bar style holds a std::function<int()> that it calls on every paint. It masks the result with 0xFFFFFF and falls back to the plain style when the function is empty. InitScrollbar passes lambdas that read gPref directly. So the style follows the raw arrays rather than Preferences::instance(), and it only looks current because something happens to repaint. Separately, PrefsController calls an apply callback (ResetPrefs) before commit. Anything not wired to that callback, such as the print bottom margin, does not follow a save. I want the colour held as a QColor, converted through Globals::gClrItoC, and set explicitly. A setter takes the new colour and repaints every scroll bar the style was applied to. I keep those bars as QPointers so that destroyed ones are skipped.

The window connects to Preferences::changed and calls ResetPrefs, detecting a volume-mode change by keeping the last mode. ResetPrefs then pushes pBkClr and pLsClr into the two styles. The dialog's save shrinks to a plain commit. I still need to check that pBkClr and pLsClr hold real values before InitScrollbar builds the styles. The test should paint, call setColour, and check that the new colour fills the track and the old one is gone. Other scroll bars must stay standard.